Joining MP3 files with velmora-cli join always decodes and re-encodes the audio, even when every input is already MPEG Layer III of the same version, sample rate and channel count. That costs time and loses quality for no reason. Users want a command-line option to copy the audio frames unchanged in that case, so the output matches the input audio. The option should be described in the usage and help text, and it should do what the GUI setting does.

Today the join command parses its options into a JoinOptions-like struct and copies them into AppSettings before the run: chapters, noTags leading to outputTags = 0, and so on. There is no way to ask for frame copying from the command line. The engine side is coming with a copy_join module and a copyFrames field in AppSettings. The runner reads that field, calls PlanCopyJoin, and falls back to decoding with an info message explaining why when the inputs don't match. The settings file persists the field too. So the CLI only needs to set settings.copyFrames = 1 when asked. I shouldn't check format compatibility here, because the planner already decides and reports the reason when it says no.

I'll add a "--copy" flag with no value to the parser. It sets a copy flag on the options, next to the other boolean flags such as --no-tags. In RunJoin I'll map it to copyFrames after the tag and chapter settings. It only ever sets the field to 1, so a copyFrames already loaded as 1 from the user's settings stays in effect, the same way --no-tags only clears outputTags. That is probably worth checking. The usage string and the help text both need the flag, and the help text should say when copying applies. Tests should pin down that --copy parses to copy being true, that it defaults to false, and that the help text mentions it.